When a race on the card has a scratch, the printed plan still shows each ticket as originally written. It also shows totals and distinct counts for those originals. The printout should match what Copy gives: each ticket as it stands after scratches, totals of what is actually bet, and a line for each scratched horse.

In PrintPlan, when no cached state.distinct is available, I count distinct bets with CountDistinctByPool over state.plan.Tickets() directly. Those are the tickets as written, so refunded or moved bets after a scratch still count. The print blocks have the same problem. AddTickets prints PrintedLines of the original ticket, and AddTotals summarises FiguresOf(plan.Tickets()). The scratch handling that Copy already relies on lives in the scratches header. Here I want the distinct count taken over TicketsAsTheyRun(plan.Tickets(), plan.Races()), so the window's print matches the blocks.

The blocks need matching changes. AddTickets keeps a pointer to the whole standing so it can print ScratchedLines with afterScratches. AddTotals summarises plan.AfterScratches() and adds one ScratchLine per tally, trimming its trailing newline. The cached state.distinct probably already reflects scratches, but that needs a look. A test should apply a scratch to race 5 and pin three things: the exacta shrinking to 1 / 2, the Pick-3 horse moving to the favourite, and the totals plus scratch line.